When the self-extractor runs its command and waits for it, or runs it from a temporary folder, the wait ends as soon as the first process exits. Many setup programs restart themselves elevated or hand over to another installer and exit at once. The extractor then reports completion too early, and it tries to remove the temporary folder while the real installer is still using files in it. The wait should last until everything the command started has finished. The exit code reported should still be the command's own. Where the system cannot track the child processes, the current behaviour should stay.

Today StartInstallerCommand starts the command through the shell and keeps info.hProcess in sfx.runProcess. FinishInstaller reads that process's exit code into sfx.exitCode, closes the handle, and then calls RemoveFolderTree on sfx.tempFolder. Nothing connects the command to the processes it launches. A setup.exe that relaunches itself elevated, or chains to an msiexec-style installer, counts as finished the moment its first process exits. The folder removal then runs against files the second process still holds open.

A job object is the natural way to follow descendants. Once the command's process belongs to a job, everything it starts belongs to it too, and the job can report how many processes are still active. The better choice would be to start the process suspended and assign it to the job before it runs. The shell start cannot do that, and I want to keep it for associations and elevation. So I assign the process right after start succeeds, and I accept that anything it spawns in that short window escapes the wait. I do this only when SFXF_RUN_WAIT or SFXF_RUN_TEMP is set, since those are the only cases that wait or clean up. The handle goes into a new runJob field in the state struct.

The kernel has no simple wait for "the job has become empty". The job handle is not signalled by its processes ending, and a completion port would bring in more machinery and more looked-up calls. Polling QueryInformationJobObject with JobObjectBasicAccountingInformation every 100 ms is simple. It only reads ActiveProcesses, so I lay out that structure myself: four LARGE_INTEGER times, then four DWORD counters. All three job calls are looked up through KernelProc, because Windows before 2000 lacks them. The prototypes in the shared Windows header and the emulated KERNEL32 need them as well.

The fallbacks matter as much as the main path. If the calls are missing, no job is made, and if AssignProcessToJobObject refuses, the job handle is closed; either way the behaviour is what it is today: the first process alone. Assignment can fail for a process already in a job that forbids nesting before Windows 8, or for a command the system elevated on our behalf. If the query itself fails, the loop ends rather than hanging. The exit code is still taken from the first process before the job wait. That code is the command's own, and the grandchild has no say in it. In every branch the job handle is closed and runJob reset, next to the process handle.

While I'm in this file, MakeTempAccess reads the SID address from the start of the TOKEN_USER buffer by casting the byte buffer to a pointer-to-pointer. I'll copy the bytes into sids[0] with CopyBytes instead. That avoids a type-punned, possibly misaligned read of a byte array.

The test should have the emulated shell start a process that ends at once but leaves a grandchild alive for a long Sleep time. The 10000 ms lifetime is longer than the clean-up's retries. The grandchild holds a file in the temporary folder open. With job calls present, FinishInstaller should sleep at least that long and the folder should be gone afterwards. Without job calls, or when assignment fails, the wait should be shorter and the folder should remain, because the held file blocks removal. In all three cases the exit code must be the command's 7, and no job or process handles may be left open.